The title detail page handles two things on its own, apart from the rest of the app. It keeps a private copy of the "a refresh is running, try again later" refusal text and its own check-then-popup logic. It also builds its own file URLs to open a title's folder in the file manager. Other views already share one refusal message and one refusal check, so these copies can drift apart. The detail page should refuse while a refresh runs and open folders exactly as the other views do, including for folder names that are not valid UTF-8.

Today the detail controller defines its own kRefusal string. refreshTitle checks m_refreshState.refreshRunning and shows that text with "失败" before returning. saveEdits shows the same text when no refresh was started. Opening folders goes through a local folderUrl helper, which percent-encodes the raw folder bytes (keeping "/") into a file:// URL and passes it to QDesktopServices::openUrl. Two places use it: the 浏览目录 super button and openTitleFolder. The statistics view is moving to a shared refuseWhileRefreshing check from the refresh menu header, which uses the shared kRefreshRefusal. The detail page's duplicate is the odd one out.

I will include scan/refreshcontroller.h, scan/ui/refreshmenu.h and player/externalplayer.h. refreshTitle collapses to a single guard call. saveEdits keeps its own branch, because its condition is whether a refresh was actually started, not the running flag, but it shows kRefreshRefusal. I could keep a local folderUrl and only swap the string, but then URL building for odd filenames would live in two places. So both folder actions call openWithDefaultApp with the folder path. After that, QDesktopServices, QUrl and the local helper have no users left and can go.

Before relying on openWithDefaultApp, I still need to check that it preserves non-UTF-8 bytes the way folderUrl's comment promises. If it decodes the std::string as UTF-8 first, such names would break. I also need to check that refuseWhileRefreshing accepts the detail page's refresh state type. The statistics view passes m_refresh and reads refreshRunning with .load(), so the flag is probably an atomic in the same state struct. The 浏览目录 button still shows "打开目录完成" unconditionally, the same as before. Whether openWithDefaultApp reports failure is a separate question I will leave alone here.

A test should check three things. While a refresh runs, refreshTitle shows the shared refusal popup and does not start runTitleRefresh. saveEdits with no refresh started shows that same text. An empty record folder still does nothing in refreshTitle. For folder opening, a path with spaces, non-ASCII characters and a non-UTF-8 byte sequence should reach the default handler unchanged, from both the button and openTitleFolder. An empty key from keyAt should still open nothing.